The raster sources don't build when several translation units are compiled together as one unit. Each file keeps small helpers and constants in an unnamed namespace under short, generic names. Once the files are merged, those names clash across files. In this file the clashing names are the round-half-to-even helper and the four-lane float and int vector typedefs used by the row scan and histogram passes. I want the file to compile cleanly alongside the others in a combined build. Its results must stay identical: the same row extremes and counts, the same histogram bins and the same rounding.

Right now the file defines `roundEven`, which rounds a float within about ±2^22 to the nearest integer. It does this by adding and subtracting 1.5·2^23, which relies on the default rounding mode sending halves to the even neighbour. The file also defines `vf4` and `vi4` as 16-byte GCC vector types. `scanRow` uses these for its column-parallel sweep over minima, maxima and the empty, zero and out-of-range counts. `histogramRow` calls `roundEven` to pick each pixel's bin after clamping to `kBinLo`/`kBinHi`. All of these sit in an unnamed namespace. That only keeps them private per translation unit, so in a merged build they share one scope with every other file's unnamed-namespace helpers. Names like these are probably defined with different meanings elsewhere.

I could wrap each file's helpers in its own named inner namespace, or leave this file out of the combined build. The sibling files are already settling the same problem by giving each colliding name a short file-specific prefix, as in `kGrsEmpty`, `kInterpEmpty`, `grsFourDecimals` and `lambertRecording`. So I'll do the same here and rename to `staRoundEven`, `staVf4` and `staVi4`. That keeps the convention uniform and leaves the code shape untouched. The empty-value constant needs nothing, because this file refers to it qualified as `raster::kEmpty`.

Every use has to follow the rename. That covers the `load4`/`splat4` signatures, the locals and masks in `scanRow`, and the bin index in `histogramRow`. `load4`, `splat4`, `RowScan` and `scanRow` keep their names. I still need to check that no other merged file defines those with conflicting signatures. If one does, they need the same treatment. The magic constant and the vector comparison semantics don't change, so NaN handling stays as it is. A NaN lane never replaces an extreme, and `histogramRow` still raises the overflow fault on NaN.

The main check is that the combined build compiles and links with this file included. The existing statistics tests should then pass unchanged. Those should cover histogram bins at exact halves, such as 0.5 and 1.5, landing on the even neighbour, and row scans whose length isn't a multiple of four, which exercise the scalar tail. Those pin down that the rename has no effect on behaviour.